The "all format dates" extended setting makes the run read dates from RAW, HEIC and movie files, but the thumbnail box never hears about it. It keeps showing those files as if the option were off. Whether the option is set in the Extended Settings dialog or by loading a preset, the thumbnail box should show the pictures of those formats whenever the option is on, and stop when it is off.

Today the METADATES key is bound with bindFlag straight to extendedSettings_.allFormatDates. Loading options or a preset only writes the struct. openExtendedSettingsDialog runs the dialog, or the test hook setup_.openExtendedSettings, and returns without telling anyone. ThumbnailBox1 has a setAllFormats switch, but nothing calls it from these paths, so the box stays out of step with the option. There are two ways the value changes, so both need handling. I replace the bindFlag with a plain bind whose getter returns the flag and whose setter stores it and then pushes it to the box. That covers loading INI files and presets. In openExtendedSettingsDialog I turn the early return into an if/else, so that after either the hook or the real dialog the box gets the current value. After Cancel this writes back the unchanged value, which does no harm.

Adding a separate method on the window to sync the box is an option, but two call sites do not justify one. The window test should check box->allFormats() in three places: it is true after Ok with the option on, false after Ok with it off, and true again after LOAD_INI2 loads a preset that has it on. That last check pins down the preset path.